DirectoryReachable tests a folder by moving into it and then moving back to the saved current folder by name. If the current folder has been removed or renamed, that name cannot be found again, so the process is left in the tested folder. The check should always leave the process in the folder it started in.

Today DirectoryReachable saves GetCurrentDirectory(), calls SetCurrentDirectory(path), and restores only when the save was non-empty. When the current folder was rmdir'd, GetCurrentDirectory() returns "", so no restore happens and the process stays in whatever folder it just entered. A renamed folder goes wrong as well: the old name points nowhere, or at some other folder. The way back has to be held open rather than named. On this POSIX side I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC in an RAII holder and fchdir to it in the destructor. An fd still refers to a removed directory, which a path cannot do.

If the open fails, I must not move at all. Instead I answer from the folder itself: the native path is non-empty, DirectoryExists holds, and access X_OK passes. Both platforms need the holder and DirectoryEnterable in Folders.h. Tests should check that, inside a removed current folder, the st_ino and st_dev of "." are unchanged after each reachable, missing or root check. They should also check that DirectoryEnterable accepts a folder and a trailing separator, rejects a file, a missing path and an empty path, and never moves the process.